Several test sources are laid out differently from the formatting the project expects. Some lines exceed the column limit and some break calls in odd places. Elsewhere, access specifiers sit at column zero instead of being indented by one space, aggregate initializer rows are packed onto shared lines, and includes are out of alphabetical order. Any formatter check fails on these files, and real edits get buried in whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks.

The server-kill and no-NUL answer tests build frames with FrameBytes and open a dbServerConnection over TLS or plain text. Their wrapping does not match what the formatter produces. The handshake FrameBytes call runs onto one long line where the formatter wants the arguments broken after the first few. The date frame is broken after its third argument where the whole call fits after the assignment. The dbServerConnection constructor and the ternary choosing between SendMessage and ExchangeText are split at points the formatter would not choose. None of this is a behaviour problem. The files simply are not what the formatter emits, so a check would flag them.

I want to run the project's formatter over the test sources rather than hand-edit wrapping. Hand edits would drift again. The other test files have the same drift: public/private without the one-space indent, initializer rows for FrameHeader tables and the hospctl Case table crammed together, over-long comments, and TestScripts.h included before SecureSocket.h. Fixing them all in one pass keeps the style consistent and makes later real changes reviewable.

The risk is accidentally altering a literal or an expression while reflowing. So I want to keep an eye on the FrameBytes arguments: the length 23, the kNoNulBytes + 1 length, the text.substr(1) + 'k' + '\0' payload, and the "ProgramID=Pellomarquin" handshake text. These must come out byte-identical. Likewise, the ternary must still choose SendMessage with TableQuery and "TableName=Personnel" when row.tls is set, and otherwise ExchangeText(kCasesRequest). String literals with embedded NULs in the DataFrame rows also need care, because reflowing must not split them. Reordering the includes is probably harmless, but I should confirm that no header relies on an earlier one.

No new test is needed. The existing suites running unchanged, with identical pass results, is the check that only whitespace and ordering moved. Rerunning the formatter afterwards should then produce no further edits.